On the ring program's input form, the load-case count field has problems. A negative number such as "-2" is refused as "not a number" instead of being told the field's range. At start-up the field and the enabled load rows need not match the count actually held. The "Statyka słupa" button is clickable even though the ring program has no statics tool. The general page's picture also sits slightly too high. The form should report these cases clearly, start consistent, offer only what works, and behave like the other program's form.

Today Morvo3OK::Ustaw_liczbe_przyp parses Text1 itself. It accepts only values from 0 up to below 32767.5. Anything else, including a perfectly good number like -2, gets kNotANumber. The related Morvo3 form does the same job with its own caseCount helper, a Critical icon and a slightly different check. The new shared takeCaseCount in the common input handlers does it once. A non-number still gets kNotANumber, but a number out of range gets kCaseCountRange.message(). Values above the maximum are clamped and written back, and the refused case restores the held count. So I call it from here with MsgIcon::Exclamation and keep the row enabling loop as it is. The lower bound becomes > -0.5, so a value that rounds to 0 is accepted like 0 itself.

Form_Load writes the other fields from k but never runs the case-count logic. If the held count and Text1 disagree, or the rows were left in the default enabled state, the form starts inconsistent. Calling Ustaw_liczbe_przyp before Rysuj_P1 settles the count, the field and the enabled rows from the start. It is the same path the field's lost-focus takes, so there is no second copy of the rule. cmdStatyka has nothing to open in the ring program, so I disable it right after creating it with a comment, rather than hiding it, so the loads page layout stays the same. Picture2 moves down from y 196 to 204.

Tests should pin several things. Without a settings file, Text1 reads "1", Liczba_przyp is 1, and only row 0 is enabled. Typing "-3" shows the range message "Pole „Liczba przypadków obciążenia” przyjmuje wartości od 1 do 6" and puts "1" back, with row 0 still enabled. The existing "-2" expectation changes to that range message, and cmdStatyka is disabled.